The designed menu bar test keeps the whole fresh-start bar (Game, Options, Assist, Help) in one long expected list. It is hard to read and cannot be reused. Other checks need to compare parts of the bar on their own. The fresh-start test must still check the full bar exactly.

Right now DesignedTree returns one flat QStringList. It covers every caption, shortcut and check mark, from "&Game" through the Options entries such as "Display Edit &Bar [Ctrl+B]", then "&Assist" with "Take &Back [Ctrl+Z]", and on into Help. The fresh-start slot builds a QMenuBar, fills it through GameMenus with a default MenuState, and compares DescribeBar(bar) against that single list. Because it is one block, a test that wants to reason about only the Assist and Help half, or only Game and Options, has to copy lines or slice by index. Both of those break silently when an item is added.

I am splitting the list at the "&Assist" boundary into two helpers, one for Game and Options and one for Assist and Help. The existing comparison joins them with QStringList's + operator, so the expected sequence is unchanged and the fresh-start check stays just as strict. Splitting by top-level menu rather than by count keeps each helper meaningful if items move. I also need to update the comment so it describes only the Game and Options half. I should check that nothing else still refers to DesignedTree.